The per-entry metrics from a run cannot tell a good backup from a bad one. Today an entry reports only whether it was "fresh" and one size number. That number is the zip archive if one exists on disk, otherwise the raw backup file, and it is read after the fact. An entry whose backup was never proven good, or whose archive is missing while zip is on, can still look fine. Monitoring needs three things per entry: whether the last run really made a proven backup (and its archive when zip is on), the backup and archive sizes kept apart, and a signal when the generation records could not be read or written.

Right now, after ProcessEntry returns, RunEntries builds the entry's outcome from the file system. For a fresh entry it calls FileSizeOf on ZipArchiveName(run.target_db) and falls back to FileSizeOf(run.target_db). Whichever file is there gets reported as "archive_bytes". Nothing checks whether that file is the generation the run actually proved, and backup and archive cannot be told apart. The run already knows the answer, though: Remember receives the GenerationRecord for the entry. It just drops the record when run.sequence is 0 and otherwise only writes it to the records file.

So Remember should first keep the record in run.made, before it returns early or writes anything. The metrics then see what the run made even when nothing gets persisted. RunEntries resets run.made per entry, just as it clears current_database. It fills backup_bytes and archive_bytes only when run.made is set and Good(). An entry is complete when zip is off, or when the record's archive is Present(). Checking which files exist instead would bring back the same guess I am replacing, and old files from an earlier run could make an entry look fine.

In the exception path the entry gets only index, path and false, and the new fields keep their default of -1 bytes and not complete. I also copy run.records_failed into the outcome so the metrics can report whether the generation records could be used. Where and how run.records_failed gets set needs a look, since I am only copying it here. Tests should pin down these cases. A non-fresh entry that still produced a good record gets sizes. A failed or unproven entry reports -1 and complete false. With zip on and no archive present, complete is false. A stale run.made must not carry over into the next entry.